Recording one finished block and recording a run of finished blocks each carry their own copy of the rule that extends the last run of done blocks. The two copies can drift apart. Both paths should share one rule, with the recorded steps unchanged.

Today `BlockDone` looks at the back of `steps_`. If that step is a `Done` whose `first + count` equals the index, it bumps `count`; otherwise it appends a new `Done { index, 1 }`. `BlocksDone` first returns early when `count <= 0` or `IsStopRequested()`, then repeats the same back-of-list check against `first`. Only the amount added differs, so the logic is duplicated. I am moving it into one private helper, `AddDone(first, count)`, declared in the class's private section.

`BlockDone` becomes `AddDone(index, 1)`. `BlocksDone` keeps its own guard and calls the helper only when `count > 0` and no stop is requested. The guard stays in `BlocksDone` and out of the helper, because today `BlockDone` has no stop or count check, and that should not change here.

Tests should pin down several cases. Adjacent single blocks grow one run. A range that follows a run extends it, and the reverse holds too. A gap, or a last step that is not `Done`, starts a new entry. A zero or negative count, or a pending stop, leaves `steps_` untouched.